When a track is routed to a port beyond the ones currently open, the track properties dialog shows that port as its number, but the number is not kept. If the user picks another port and then picks that number again before pressing OK, the track ends up on a different port. This happens for ordinary tracks and for the keyboard track. Songs made on setups with more ports should keep their routing unless the user really chooses a new port.

Today the port combo box lists the open ports' display names. If the track's Port is at or beyond that count, it appends one extra item showing the number. Everything else treats the combo's row index as the port. The initial selection is max(0, Port), which points past the last row for a high port. On apply, an ordinary track gets whatever currentIndex() is whenever it differs from track.Port. The keyboard track takes currentIndex() unconditionally. With two open ports and a track on port 3, the extra "3" row sits at index 2, so choosing it again writes port 2. The cause is that the row position and the port number are not the same thing.

I will store the port number as item data on every row, so an open port's data equals its row and the extra row carries its real number. I will select the starting row with findData rather than by index, and read the choice back with currentData(). I will also record whether the user actually touched the port or channel field, and write those fields only then. This stops the keyboard track from being overwritten on every OK. It also stops a track without a channel, which shows 1, from quietly gaining channel 0. The std::optional include belongs in the header, where the chosenPort and chosenChannel declarations need it. Comparing against track.Port, as the current code does, would not catch a no-channel track, so a changed flag is the plainer test.

The test needs real open ports, so I will build a TMidiOutputs from two capture devices in a temporary directory. I will put track 1 and the keyboard track on port 3. For each, the test opens the dialog, selects row 0, then selects the row whose text is "3", and accepts. Both tracks should still be on port 3 afterwards.